The headers under platform/ are a flat mix of real platform services, test-only guards and a file-format parser. The vCard reader and the test guards sit beside the OS-facing code, which makes the layout misleading. Each should move to a home that fits its role, and the benchmarks must keep building against the new layout.

This benchmark includes contacts_guards.h, contacts_service.h, settings_guard.h, settings_store.h and vcard_reader.h, all from the flat platform/ folder. It calls fen::platform::ReadVCards in BM_ReadCardsWithPhotos. The reorganisation sorts these by role. The contacts service moves to platform/contacts/ and the settings store to platform/settings/. The guards, which exist only for tests, move under testing/. The vCard parser has no OS dependency, so it goes to formats/ and its namespace becomes fen::formats. The new contacts service already uses formats::ReadVCards. So this file needs only new include paths and the qualified call updated. I am not adding a using-declaration or a compatibility alias in the old namespace, because that would blur the split the move is meant to make.

Nothing in the benchmark logic changes. The photo cards, the loop and SetComplexityN stay as they are. Other users of the old headers, such as the entry-command and contacts-import tests, need the same path updates. The build files probably need a look too, so the benchmark target can still find the moved sources. The check is simple: the benchmark compiles and runs with the same results.